Every reading window ends its setup with the same four steps: it builds the menus, picks the Enter/Escape button, and wires the first-item and Exit buttons to the same handlers as the menu. These are repeated in each window and can drift apart. The windows should finish their setup in one shared place so that a button and its menu item always run the same command.

Right now ResultWindow::finishButtons calls buildMenus with a MenuCommands holding the item name, the caption, and back/exit lambdas. It then calls setDefaultAndCancel(exit, exit) and connects back and exit to cmdBack_Click and cmdExit_Click by hand. BirthDetailsWindow repeats the same pattern with cmdProceed and unload. Because the button connects name member functions while the menu gets separate lambdas, nothing forces the two to match. Each window also passes the same button as default and cancel, here exit and there cmdProceed.

I'll replace this with one protected finishWindow on ReadingWindow. It takes a FileCommands struct that pairs each button with its std::function, plus a single defaultAndCancel button. It builds the menus, adds the About command itself, stores that one button as both default and cancel, and connects each button to the very function the menu uses. So there is one parameter instead of two, because every caller I'm changing passes the same button twice. Designated initializers keep the call sites readable. I still need to look for other callers of buildMenus and setDefaultAndCancel before removing them. A test should check that clicking Back or Exit and choosing the menu item run the same handler, and that Enter and Escape press exit in this window.